Some read-only boxes show lists of any length, such as the squares lists in the bonus window. Today that text runs off the box's right edge, so the user cannot read all of it. It should wrap onto as many lines as it needs, within the width the layout gives the box, so nothing is hidden. Multi-line boxes also need a way to be sized to show a set number of lines without scrolling.

The construction header already offers helpers such as larghezzaPer, which widens a box to fit a sample text. That suits fields whose longest content is known. It does not suit a list whose length can't be bounded. Sizing the box to the longest list would push the window wider. Keeping it narrow cuts the list off. So I want a read-only box that wraps at blanks within whatever width its layout gives it. I'll build it on a QLabel with word wrap, a sunken styled frame, mouse-selectable text, and the Base background role, so it looks like an input box rather than a caption. In FinestraBonus, Lista_squares, lista_sqr_est and errore_sqr then switch from casella to this helper.

I also declare altezzaRighe for QPlainTextEdit. It returns line spacing times the number of lines, plus the frame and the document margin on both sides, plus a small allowance. That lets a multi-line box be sized to a fixed number of lines without scrolling. The header needs forward declarations for QLabel and QPlainTextEdit. A test should check three things: a long list in one of these boxes wraps instead of widening it, the text stays selectable, and altezzaRighe grows linearly with the number of lines.